After a zoom that puts a data point exactly on an axis end, that point vanishes from the plot. The plot draws only markers strictly inside the axes. Points lying on the frame are still part of the range and should be drawn, in the good or removed colour as usual. Points beyond the axes should still be hidden.

Marker placement now uses a strict inside test against the axis limits. After a zoom to points 1..8, point 1 sits exactly on XAxisStart and is dropped, so only point 8 shows up in deletedMarkers. That is wrong for the user. A point at the range boundary is inside the selected range, and hiding it makes the zoom look as though it lost data. I mean to make the bounds test inclusive at both ends. A point at 0 or 320 on a 0..320 axis should get a marker, and one at -1 or 330 should not.

Several things depend on that choice. A marker centred on the frame extends past it by its radius, so the paint test can no longer expect no marker colour at all outside the box. The margin should widen to about markerRadius in pixels. The zoom test then expects both removed points, 1 and 8. The geometry test should cover both ends and points just beyond them. The copy-equals-paint test should still include edge points.